Code that would open a box of its own from a timer has no way today to know whether the user already has a message box, message dialog or folder chooser in front of them. The result is a second box stacked on top of one that has not been answered yet. We want a way to ask how many of these dialogs are currently open, meaning shown and not yet answered, so such code can wait until the user has closed the one in front of them. The count must also hold when the dialogs are scripted in tests.

MsgBox, MessageDialog::ShowModal and SelectFolder each hand a lambda to RunOnMainThread. On the main thread, that lambda either records the dialog under DialogTestHook, taking a scripted answer for the message dialog and the folder chooser, or runs the real Qt dialog with exec(). Nothing tracks that a dialog is up while this happens. I will add a file-level counter and a small RAII guard, OpenDialog, which increments it in its constructor and decrements it in its destructor. I will declare the guard as the first statement inside each main-thread lambda. Placed there, it covers both the scripted early-return path, including the OnShown callback that RecordShown probably calls, and the real exec() path. It comes down on every exit without my having to find each return. Counting in the caller instead would be wrong for MsgBox called from a worker thread, because the count would be touched off the main thread and would be held for the wrong span. Keeping the count on the main thread also means it needs no atomics, as long as DialogsOpen is read there too. The guard's copy operations are deleted so a copy cannot count twice.

The header gains DialogsOpen() with a comment saying what it counts. A test should cover a message box, a message dialog, and a box asked for from a fw::Thread, each in both real and scripted form. For each case it should check that the count is 0 before, 1 while the box is shown (read from OnShown or from the box driver), and 0 again once the box is answered.